The window only speaks Chinese. At startup it loads Qt's Chinese texts for standard buttons and file dialogs, and there is no way to show it in English. Users who do not read Chinese need to switch the window to English while it is running, and switching back to Chinese must work too.

Today loadQtTranslations takes the application, creates a QTranslator parented to it, and loads qtbase_zh_CN from QLibraryInfo's translations path. The window is always Chinese, and the function can only add translators, never replace one. To switch at runtime I need a call that takes a language code, "zh_CN" or "en". It should remove and delete whatever translator it installed last, so that repeated switches do not stack up. Only then does it install the new one. I keep the last one in a function-local static pointer.

Our source strings are Chinese and Qt's are English, so each language needs only one catalogue. English loads our compiled dazirarav_en.qm from the resources, which means calling Q_INIT_RESOURCE(translations) first. Chinese loads qtbase_zh_CN as before. If loading fails, the translator is deleted, false is returned, and the old one is already gone.

Installing a translator sends LanguageChange to widgets, so the main window must rebuild its texts in a retranslateUi. Captions should keep their untranslated source text. The header changes to take a QString, and the startup test switches to the new call.